Controls have no easy way to ask whether their descriptor sets a boolean or numeric property. Each caller has to check for the descriptor, fetch the string and parse it by hand. I want a single lookup that tells "absent" apart from "present with this value", so that a missing property leaves the caller's default untouched.

Right now `LControl` only exposes `GetString` for identifiers. Reading a descriptor property means testing `descriptor_`, then `descriptor_->properties`, then calling `GetString` and parsing the text. `ApplyProperties` already does this kind of check. I'll add two const members to the header next to `GetString`: one for booleans and one for doubles. Each returns false when the property is absent and leaves the out-parameter as it is, so callers can preload a default. Returning a plain value would lose the difference between absent and false or 0, which is why I'm not doing that.

For parsing, the boolean reuses `IsTrueText`, which probably lower-cases and trims the text before comparing it to "true". The number reuses `LeadingNumber` in the same source file, so text that is not a number reads 0. The header comment should spell out both rules. Tests should pin down that a missing descriptor, missing properties, or a missing name each give false with the value unchanged; that " TRUE " reads as on; that "yes" reads as off; and that "abc" reads 0.